The raid guard misfires in several ways. The same whisper sent to the bot by a few avatars starts raid mode. Small follow steps of the bot are not treated like a jump, yet a jump brings a crowd into sight. "raidminutes" set to 0 makes raid mode end at every tick. The chat scan allocates for every line. The guard should react only to real raids, and it should stay cheap on busy chat.

Today OnChat does not skip whispers to the bot, so several avatars sending "help" can look like a raid. I'll return early for chat type 2 and check chat.speaker only once the key is non-empty. OnBotMoved sets enteredAt_ only on entering a world. A teleport or goto that is not a follow step should reset the window as well, so I'll also reset it when robot_.Following() is false. CheckEnd multiplies raidMinutes by 60 directly, so 0 ends raid mode at the next check. I'll clamp it to at least one minute and say so in the header comment. The audit text should go through AuditText with kAuditLineBytes instead of a raw substr, and I'll update the Line::text comment to match.

The speaker scan builds a local unordered_map and vector for each line that passes the hash count. A common line should not allocate each time, so I'll keep ScanSpeaker, scanSpeakers_ and scanOrder_ as members, clearing them at each use so the buckets and capacity carry over. That needs <vector> in the header, and I'll add <string_view> too. Tests should pin several things: four identical type-2 lines give "...." with no raid mode, arrivals inside raidseconds of a non-follow move don't count while later ones do, and raidminutes 0 keeps raid mode at 59 seconds and ends it at 60. The keeper's dry-run warning counts also change; they are checked in the same fixture.